The build run clears the old database file itself, calling the operating system directly and turning any failure into its own error text. Dropping the database should go through the record store, so that a failed delete is reported the way every other store failure is.

Today BuildDatabase starts by calling a local DeleteDatabaseFile. That function unlinks DatabaseFileName with POSIX unlink, treats ENOENT as success, and throws RunError carrying strerror text for any other error. This is the only reason the file includes unistd.h, cerrno and cstring. It also means this file knows the store's on-disk layout and builds its own message, while OpenTable and the other store calls throw StoreError with the store's fixed messages.

I will call the store's DeleteDatabase(DatabaseFileName) instead, then drop the helper and those three includes. I still need to confirm that DeleteDatabase exists in the store header and that it also treats a missing file as success, so a first build still works. I also need to check how the run turns a StoreError into a message. A test should cover a build with no existing file, a build that replaces an old file, and a delete that fails.